In a week when two portions are read together, a Torah reading that starts in one portion's section and runs into the next does not open. It should open in the section that holds its first verse. The notice's frame also draws wrongly when the pane is scrolled into the framed block: a top edge appears at the pane's border even though the frame's real top is above it. The side should run down from the pane's top with no top edge. The This Week tests need to follow this: they should find the notice wherever the reading opens, and check marks without relying on one portion's layout.

The `NoticeLineNaming` helper forces `pane->topLine` to 0, repaints, and then looks for the first line inside the notice's range of the requested kind. Only then does it ask `ShownLineTop` where that line sits. This assumes the notice is visible with the pane scrolled to its very top. That no longer holds once a joined week's reading can open in the section holding its first verse. The notice line may then sit well below the first screen, and `ShownLineTop` returns a negative value, so the helper gives null and the frame test fails. I will scroll to the found line instead: call `ScrollToOffset` with its offset, repaint, and pump messages so painting completes before measuring. This keeps the helper meaningful wherever the notice lands. It also exercises the painter's case where the block is entered partway, which the painting fix now handles: sides drawn from the pane's top, no top edge at the border. The comment in the haftarah test that says "at the section's top" becomes wrong, so I will reword it.

Scrolling the found line to the top has an edge case. If the scroll cannot bring the line into view, for example near the end of the text, `ShownLineTop` still comes back negative. The helper should keep returning null in that case rather than a line the test cannot measure.

In `TheWeeksMarksAreCopiedAsShown`, the check for the line before 36:8 asserts two things: it does not contain "רביעי", and it is longer than 10 characters because it is a verse. Both conditions stand in for the real intent, which is that no reading mark comes right before 36:8. The length check is fragile, and the substring check covers only one mark. I will test directly that the line is not exactly any of the eight mark names, from ראשון to מפטיר.